Decoding a CLI request currently builds the whole JSON document in memory before picking out the few fields a request uses. A client can therefore send a line carrying huge members the server ignores, or very deeply nested arrays and objects, and the server pays for all of it. A NUL byte inside a line can also make the text look shorter than it is. Request decoding should cost about as much as the fields it actually keeps, refuse excessive nesting early, and refuse any line containing a NUL. Otherwise it should accept and reject exactly what it accepts and rejects today.

Today `decodeRequest` hands the line to `decodeRecord<CLIRequest>`. That calls `parseJSON` to get a full `json` value and then runs the `readValue` overload for `CLIRequest`. The overload requires a string `kind` and reads `cell`, `row`, `text`, `keys`, `scrollback` and `cellType` as optional fields. Every other member is still materialised as a DOM node and then dropped. So peak memory follows the size and shape of the whole line, not the request, and nesting depth is limited only by whatever the parser allows.

I'll replace the DOM for requests with a SAX reader, `RequestReader`, derived from `nlohmann::json_sax<json>` and driven by `json::sax_parse`. It tracks a depth counter and records the member name only for keys at depth 1. Scalars at depth 1 go to `assign`. Values deeper than that are only checked for well-formed syntax by the parser and then forgotten. The one exception is the `keys` array at depth 2, whose string elements are pushed straight into `request.keys`. Any `open` that takes the depth past `kMaxRequestDepth` returns false and aborts the parse at that point. I considered keeping the DOM and using nlohmann's parser callback to discard unknown members, but that still allocates nodes before discarding them and gives no clean depth cutoff. SAX fits better and keeps the logic in one place.

The hard part is matching what the old path decided. A DOM keeps the last of a repeated member, so each assignment overwrites. `keys` is re-emplaced as an empty list when its array opens and reset when its value is null. A null known member reads as absent. `kind` must be a string, and `sawKind` records whether the last `kind` seen was text. A non-text `kind` returns false at once. For types, `scrollback` accepts an integer or null, while floats, booleans and unsigned values above the `int64_t` maximum come in as "other" and fail. Text fields accept only strings or null. `keys` accepts only an array of strings or null, with no nested arrays or objects inside it. Any other known member given an object or array fails. The top level must be an object, so an array or bare scalar at depth 0 is refused, and binary values are refused too. Unknown members accept anything within the depth limit.

One question is whether a non-text `kind` followed by a later string `kind` should pass. With the DOM it would, since the last one wins. Returning false on the first bad `kind` makes the SAX reader stricter there. I'll check this against the old behaviour, and it probably deserves a test case either way.

The NUL check goes both into `decodeRequest` and into `decodeRecord`, so responses are covered as well. The reader would treat a NUL as the end of input, so a line could otherwise decode as its own prefix. The request `readValue` overload then has no callers. It sits in an anonymous namespace, so removing it is local, but I'll still confirm nothing else in this file uses it.

Tests should compare the new decoder against the old DOM result over a corpus: repeated members, null members, wrong types, floats and oversized unsigned `scrollback`, nested unknown members, `keys` with non-strings or nested arrays, and top-level arrays or scalars. Further cases should show that nesting just past the depth limit is refused while nesting just within it is accepted, that a NUL anywhere rejects both requests and responses, and that a line with a very large unknown member still decodes its known fields.